Password-protected tables cannot be opened at all today: without a password we report one error, and with a password another error saying we cannot decrypt. Users should be able to open a protected table by supplying its password, and a missing or wrong password should produce one clear error.

Right now the error enum has two codes for a protected table. kErrPasswordRequired is described as "the table is encrypted", and kErrCannotDecrypt (10499) covers the case where an encrypted table was opened with a password. Once the reader accepts a list of passwords and reads the blocks through a decrypted copy, the second code has no job left. When a given password matches, the open succeeds. When none matches, or none is given, the caller sees the same situation: the table is protected and we lack a matching password.

So I drop kErrCannotDecrypt and widen the comment on kErrPasswordRequired to say exactly that. I am not adding a new code for "wrong password". The message text tells the two cases apart ("wrong password for the table" versus "protected by a password"). Any remaining users of kErrCannotDecrypt need a look, because they will no longer compile. The bad-input test should now expect kErrPasswordRequired, with "wrong password" in the message, when a non-matching password is given.